Windows of registered classes can now have a client area that is not the same widget as the whole window, for example when the frame carries extra parts. Invalidate, InvalidateRect, UpdateWindow and RedrawWindow still act on the outer widget. Client-coordinate rectangles therefore land in the wrong place, or the client area is not repainted at all. Repaint requests should target the client area, as on the desktop.

Right now Invalidate, InvalidateRect, UpdateWindow and RedrawWindow all resolve the target through WidgetOf, which returns the native window's outer widget. That was fine while a window's widget and its client area were the same thing. NativeWindow is gaining a virtual ClientWidget and a ClientRect, and Paint now opens its QPainter on ClientWidget(). CreateEx also parents children to the parent's client widget. So an update() on the outer widget is the wrong target. A RECT given by the caller is in client coordinates, and mapping it onto the outer widget offsets it by the frame. I route all four through a ClientWidgetOf helper. By default ClientWidget() returns the same widget, so ordinary controls keep behaving as before. Only window kinds that override it change.

SetCapture and GetCapture also leave this file. Capture is about input, which now has frame parts as well as the input widget, so it probably belongs with that input handling. I still need to check that both stay defined somewhere so nothing fails to link. A test should create a class window whose client area is offset inside its widget. It should call InvalidateRect with a client rectangle and confirm that WM_PAINT arrives with that same rectangle. It should also confirm that UpdateWindow repaints the client area synchronously.